The sources are not formatted consistently. Some early-return guards sit on one line with their `if`, as in `if (!result) return E_POINTER;`, while other conditionals put the body on its own line. Template headers also mix `template <class T>` with `template<class T>`. Please bring this file and the rest of the project onto one consistent style so diffs stay readable. Behaviour must not change.

This file has the same two inconsistencies as the rest of the project. `TVault::create`, `QueryInterface`, `Release` and `string_result` each have a one-line guard: a non-null `outer`, a null `result` or `out` pointer, an empty `*result`, or a zero reference count. Elsewhere a body already goes on its own indented line, as in the `iid ==` chain inside `QueryInterface`. `string_result` is also declared with a space after `template`. I am choosing the style the code already leans toward: every `if` body on its own line, and `template<class Crypt>` with no space. The header declaration of `string_result` needs the same spelling so that declaration and definition match. The wider sweep has to follow the same rule everywhere: ComPtr, the class factory, the DLL exports, the aggregating `InnerUnknown`, and the long `interface_for` chain in TSorvaneA. A style rule written down for the formatter would probably keep this from drifting back, and I still need to look at whether the project has such a configuration.

This is whitespace only. Conditions, return values, the `delete this` ordering and the `--references_` decrement all stay exactly as they are. There is no new behaviour to test. The check is that the project builds as before and that the existing COM tests (QueryInterface returning E_POINTER or E_NOINTERFACE, aggregation refusal in `create`) still pass unchanged.